Two spots in the conversion tests lean on newer or unusual language features: an inline designated-initializer options value inside the table of conversion cases, and a small helper struct that the first-open pipeline test unpacks with a structured binding. This likely keeps the tests from building on toolchains or language modes the project still supports, and it makes them harder to read. The tests should keep checking exactly the same behaviour, written in plain, portable C++ that every supported compiler accepts.

The table-driven WbmpConversion test builds each case as an aggregate. The "as it is, with a preview" row spells out its ConversionOptions inline with designated initializers (.dither = 4, .previewBmp = a preview.bmp path in the temp dir). That is a C++20 feature, and inside a nested brace list it is probably what some compilers trip on. The other rows already pass named options objects such as half, narrower and wider. So I give this row the same treatment: a named withPreview options object set up beforehand with dither 4 and the preview path, and the row shrinks to one line like its neighbours. The expected code 0 and size 40 by 20 stay as they are.

The Pipeline struct bundles a ScopedScriptedUi, a TempDir, RecordingControls and a ConversionPipeline built on those controls. Its constructor writes a grey PNG and sets previewLocation. The test then takes it apart with auto& [ui, dir, controls, pipeline]. Structured bindings over a struct with non-copyable members and a user constructor are likely fragile across compilers, and the wrapper adds little. I drop the struct and declare the four objects as plain locals in the same order. That keeps construction and teardown order the same, and the scripted UI still outlives the pipeline. The test then sets sourceFile to a 20 by 10 grey PNG and previewLocation to tmp.bmp, as the constructor did.

I still need to check whether any other test used Pipeline. If one did, it has to be unrolled the same way. The assertions stay untouched: imageWidth equal to 20, and the controls' call log of preview, pixels and "size 10 20". That way the tests pin down the same behaviour as before.